In the installer wizard, pressing Escape does nothing. The launcher's dialogs close on Escape, so a keyboard-only user expects the wizard to close the same way. Escape should act as "Zrušiť" does, but only while that button is visible and enabled, so that it does not interrupt running work.

Today InstallerWindow's constructor keeps the window on screen, shows the start page and gives itself focus. It installs nothing for Escape, so the key is lost unless a focused widget happens to consume it. The window is probably a plain widget, not a QDialog, so reject-on-Escape does not come for free. I'll put a window-wide QShortcut on Qt::Key_Escape. Its handler clicks btnCancel instead of closing the window directly. That way whatever "Zrušiť" does on each page (confirming, cleaning up, quitting) runs unchanged. The guard checks isVisible and isEnabled, because the button is disabled while the work runs and may be hidden on some pages. Escape must then do nothing rather than bypass that state.

A test should run the real installer under Xvfb, once without a window manager and once with openbox, at a couple of screen sizes. It should Tab through every stop on the first page, including the licence notice's two links, and check that each stop shows the focus frame in a distinct place. Then it should press Escape and confirm the wizard closes as "Zrušiť" would close it.